When an index's key expression names a field that the table no longer has, the failure shows up late. It comes when the first key is made, as a bare "variable does not exist" error. The open should refuse such an index straight away. The error should name the index file, the order and the missing field of that table, so that a wrong or stale index is caught before any order is used.

Today a CDX tag keyed on NAME opens without complaint over a table that has lost NAME. The failure only comes when the first key is evaluated, either when the cursor is placed or when a key is built for a new record. It surfaces as the evaluator's "variable does not exist: NAME", wrapped with the order and the key expression. The cause is that a bare name is resolved only at evaluation time. I want the open itself to walk each order's compiled expression and check it against the table. I would get the names from a parse-level list of field uses (bare names, FIELD->NAME, ALIAS->FIELD), rather than evaluate a key against a blank record, which could call functions not registered at the open.

The existing test keeps e.file() equal to the CDX path and still expects "order BYNAME" and the key-expression text. The cause now reads "NAME is not a field of Other.dbf", and its comment should say that the open refuses the file. Memory variables and block parameters must not be checked, and a key calling an unregistered function should still open. The foreign-index tests cover widened or retyped key fields and indexes copied from another table.